The orbital elements readout labels the semi-major axis with only "a = ", which players may not recognise. The label should spell out "Semi-major axis" so the value is clear at a glance. The tests that check the composed lines should expect the new wording.

ComposeElementLines builds the readout for the selected body. In the branch that is not the hyperbolic excess-speed case, it writes the semi-major axis through Put with the prefix "a = ", a 2048 buffer size, and the value el.semiMajorAxis. The other lines stay terse: "e = ... , i = ...", "Pe alt", "Ap alt", "T". Of those, "a" is the symbol least likely to mean anything to a non-specialist, so spelling it out is the real fix. I am only changing that one prefix string. The number formatting stays as it is, and so does the excess-speed branch. I'm leaving the other labels alone so the change stays small. The longer line could be too wide for the panel, so the layout probably needs a look.

The Flight test EarthToMoonFlownClosestApproachIsThePredictionMadeBeforeTheFirstB compares the first six composed lines exactly. Its second expected string has to become "Semi-major axis = 6.8e+6 m". The line count of 7 and the other expected strings stay the same. Any other test or fixture that matches on "a = " probably needs the same update.